When two copies of Tonalis for the same user have the same printer queue's PPD open, nothing stops one from writing the queue while the other is between reading and writing it. File targets already take turns through a lock. Queue targets do not, so one copy's edits can silently clobber or race the other's. Queues should behave like files. While one copy holds a queue, another copy's write should wait and then fail, with a message that names the holder. Once the holder lets go, the write should go through.

A file target takes turns through LockFile on the PPD file itself. That opens the path read-only and non-blocking, locks it, and waits up to LockWait() for a copy that holds it. A queue has no file of ours to lock, because only the scheduler writes a queue's PPD. PpdQueueTarget therefore does not override Lock(), so two copies can both read and both write the same queue. I want PpdQueueTarget::Lock() to lock a file standing for the queue. The natural place is the user's runtime folder from $XDG_RUNTIME_DIR. Without one, or if it is not absolute, there is no lock. Changes by other users or tools are still caught by the workspace's comparison before a write.

The lock file name is built from the server and the queue. The server falls back to spooler_.ServerName() when the ref has none. Names can contain slashes or other bytes, so each part keeps letters, digits, '.', '_' and '-' and turns every other byte into %XX. The lock file usually does not exist yet. LockFile therefore gains a create flag that adds O_CREAT with mode 0600 plus O_NOFOLLOW, so the file is never made through a link. The flag defaults to false, which leaves file targets' calls unchanged. If locking fails with anything other than EWOULDBLOCK, I return an empty result and carry on unlocked. Only contention should block a write.

The test should run the same scenario for a file and for a FakeSpooler queue, with XDG_RUNTIME_DIR pointed at a temp dir and SetLockWait set to 50 ms. A holdTarget workspace reads first, then a second workspace reads, deletes an option and writes. The write should fail with kPpdWriteFailed, and the detail should include " holds it open; Tonalis waited 0.05 seconds". After DropTarget the write should succeed. The test restores the 30-second wait afterwards and unsets the variable.